Drawing the textured ground is held back by its texel copy. After the vector stage works out where each column's texel lies, every column costs two dependent loads and a store, done in the same row a little behind the vector work. On machines with AVX-512 this copy limits the row. I want the ground drawn faster there. The common case, a run of columns that all fall in one cell and a few nearby rows, should not pay the per-column copy. Every instruction level must still give exactly the pixels it gives now, for partial rows and off-map areas too.

Today each row function (GroundRowSse2, GroundRowAvx2, GroundRowAvx512) computes a packed value per column, sixteen at a time, and stores it in row.Packed. It then calls CopyStep for the step CopyLag (32) columns back, and finishes the row with CopyRest. CopyStep resolves each column through row.Table and row.Base: a table load, a texel load and a 16-bit store per column. The lag lets the copy overlap the vector work a little, but only inside one row, and the copy is still one column at a time.

At AVX-512 most steps can be done in registers. When all sixteen columns name the same cell and their texel rows lie within eight rows of each other, I can load eight 32-texel rows of that frame, four 512-bit two-register permutes by a 16-bit index, and blend on bits 6 and 7 of the index. That gives the sixteen texels, which I store straight to Dest. I pick the window from the lower of the first and last column's row, clamped to CellSize − 8 so it never leaves the frame. A step with any lane in another cell, or eight or more rows below the window top, goes to a list for the scalar stage, which overwrites what the vector store wrote. I run the register lookup for every step and keep no branch on whether it applies. The list is built by an unconditional write and a conditional increment of leftCount, so nothing mispredicts when good and bad steps alternate. A per-column gather or a branch per step would cost more. Eight rows is as many as four permutes cover.

The leftover steps of one row are copied during the next row's vector loop, one per step, through a new GroundLeftover carried between calls. The overlap then reaches across rows. SSE2 and AVX2 have no such lookup, so they leave every step, but they use the same hand-off. In the rows form the table is not one entry per cell. There I set pitch and start to 0 so the loads stay inside entry 0's texels, and I force every step into the list with rowsForm.

Some edge cases need care. The last step may be partial, so its store is masked to Width − c lanes, and GroundCopyLeftoverStep clamps to row.Width. Off-map lanes carry OffMap as their source and take part in the one-cell test like any cell. Steps[n] is never below n, so copying leftover step n after storing packed for step n is correct only if consecutive rows use different Packed buffers. The leftover copy also uses the current row's Table, Base, OnePitch and Width, so those must match the previous row's. GroundMaxSteps (40) must cover the widest row.

Callers have to change. They need to pass a GroundLeftover, probably alternate two Packed buffers, and call GroundCopyLeftover after the last row before the frame is used. I still need to check that. The table also gains a block mode that copies frames with differing pitches side by side at pitch CellSize, so more draws reach the one-pitch form the fast path needs.

Tests should compare each level against a plain scalar reference over whole frames. They should include a partial last step, steps that cross a cell boundary, steps spanning eight or more rows, windows near rows 24–31, fully and partly off-map steps, and the rows form. They should also cover runs of rows where fast and leftover steps alternate, and confirm that the final leftover gets flushed.